The live Impress test helper can only save the open presentation as .pptx. We also need to save it as .odp, so tests can check that a graph inserted live keeps its record box hidden in both formats and reopens correctly from either file.

Today LiveImpress::storeAsPptx always passes the "Impress MS PowerPoint 2007 XML" filter to storeToURL on the frontmost document. That means every stored file is a pptx. A new test wants the same live presentation stored as live.pptx and as live.odp. It then checks the record box's hidden flag in ppt/slides/slide1.xml and drawooo:display="none" in content.xml, and reopens both files. I'd rather not add a second near-identical method, so I'll rename it to storeAs and pick the filter from the target's extension.

A target ending in ".odp" gets "impress8". Anything else keeps the PowerPoint filter, so existing pptx callers behave exactly as before. Because the filter name is now chosen with a conditional, I build the OUString with createFromAscii. The comparison is exact, so an uppercase ".ODP" would still be saved as pptx. That's acceptable for test paths. Every call site in the peer, play and reopen tests has to switch to the new name.